The PIC command declarations call their target parameter `targetNumber`, although it is a `Target` value rather than a number, and the per-chip facts behind these commands are scattered. The EEPROM read-back file names ("PIC18F252 EEPROM Data.txt" and "PIC30FXXXX EEPROM Data.txt") are defined twice: once as PIC text constants and again in the read-back file-name lookup. The command-line code also picks names and flash commands with ternaries on the target. I want each target's facts to live in one place, with identical file names and device-ID output.

Right now `DeviceIdFromReply` compares `targetNumber` with `target::kPic18F252` and then with `target::kDsPic30F` to choose between two decodings. For the PIC18 it masks the revision from `d[0]` and builds the ID from `d[2]` and the top bits of `d[0]`, printing both as `%02X`. For the dsPIC30F it builds two 16-bit words and prints them as `%04X`. Separately, `ReadBackFileName` switches on the target to return the two PIC file names and falls back to `boot_text::kBootFile`. The header also repeats those same two strings as `pic_text::kPic18File` and `kPic30File`, and the CLI's `AddReadEeprom` uses those constants in ternaries on `target::kPic18F252`. `ReadBootImage` hardcodes 0xC000 as the first packet and a settle wait for `CpuBoard386`.

The root problem is duplication. The same fact is encoded in several places keyed on target comparisons, so they can drift apart. Any target that is not the PIC18 silently falls into the dsPIC branch of the CLI ternaries. I could keep the constants and have `ReadBackFileName` return them. That would remove one copy but leave every ternary in place. I'd rather put the per-target description in one table and have the code ask it. Device-ID decoding then switches on the target's ID form. The read-back name, first packet and settle flag come from its read-back record. The PIC text constants go away, because the file name now has exactly one home. `ReadBackFileName` becomes a `std::string_view` taken from that record. In the CLI, `AddFlash` takes the flash function and its help text directly instead of deciding by target.

Edge cases come next. A target with no ID form must behave as before. The reply is still validated and `true` is returned, with `info` left empty, which matches today's fall-through when neither comparison matched. The boot-flash target's read-back name must still be the boot file, and its first packet must still be 0xC000 with the settle wait. I need to confirm the table entries carry exactly that. Changing the return type from `const char*` to `string_view` means every caller that wants a C string or concatenates it must be checked. The CLI already wraps it in `std::string`.

The rename from `targetNumber` to `target` is cosmetic but has to land in the header and the implementation together. Inside functions it does not hide the `target::` namespace name, because lookup of the name before `::` ignores variables, so any `target::kPic18F252` references left in those bodies would still compile. Other users of `pic_text::kPic18File` or `kPic30File` probably exist elsewhere and still need a look before the constants are dropped.

Tests should pin the visible behaviour. Given crafted replies, `DeviceIdFromReply` should produce the same `a`, `b`, `first` and `second` values for both chips. It should return false for a bad checksum or a wrong start byte, and true with an empty `info` when the four data bytes are all zero. `ReadBackFileName` should return the exact two PIC strings and the boot file name for the CPU board. The read-back path should still send 0xC000 and wait only for the CPU board.